The small-pool slot size for a sized request is rounded up to whole words by the same bit expression, written out twice: once when counting a sized block and once when uncounting it. The two must never drift apart, or the byte accounting goes wrong. Give that rounding one home so both paths share it.

Today CountSized and UncountSized each compute ((size - 1) & ~size_t(3)) + 4 inline for requests up to VeskHeapSmallPool::kMaxBytes. CountSized counts it and returns it as the granted bytes. UncountSized subtracts it. If one copy changes and the other doesn't, counts and uncounts stop balancing. I'll add a small private static helper, SlotBytes, next to them and call it from both, in the same spirit as the existing use of VeskHeap::UnitsForBytes for the large-block branch. A helper fits better than a local lambda because both member functions need it.

The behaviour must stay identical. Sizes 1 to 4 give 4, 5 gives 8, and kMaxBytes rounds up to the next word. A size of zero would wrap in the subtraction, as it already does. That is unchanged, and whether it can reach here probably needs a look elsewhere. A test should check that counting and then uncounting a range of small sizes returns the running count to zero, and that the returned bytes match the word rounding.